Our tests use the names of real insurance companies in their sample data. The order list test, for example, uses a real insurer's brand in an insurance card's title, and other suites use real insurer names too. The fixtures should use made-up insurer names instead, so the test data does not name or seem to refer to actual companies. What the tests check should not change.

The order list test builds a page whose first row has a Title naming a real insurer's car-insurance product. It then checks that orderInsureLB shows that same string. The label just echoes the Title field, so the brand name plays no part in the logic. I can swap in an invented name such as 松禾车险 as long as the fixture and the expectation change together. Every other check in that test stays as it is: the order id, owner, plate, time, and the struck ¥3560 price.

The same cleanup runs across the suites. The paid-order, order-confirmation and insurance-list fixtures switch to 松禾保险. The quote-detail and data-model tests switch to 青鸾 / 青鸾保险. There, the company name and the expected title and price-box strings have to move in step. Using one invented insurer family per real one keeps the data consistent. The main risk is a fixture and its expectation going out of sync, which would make the test fail. The names are plain UTF-8 literals, like the ones they replace, so the encoding behaves the same. Before finishing, I still need to search the rest of the tests for any real insurer names left behind.